The headless dump tool imports a MAP file, a first fleet report and any ally reports, then prints the result as text tables and particulars. It has no way to produce the map picture the program draws, so checking how a merged state looks (zoom, name display, routes, jumps) needs the GUI. I want the dump tool to be able to write that picture to a PNG file after the merges. The zoom, name-display, route-filter and jump-count settings should be choosable on the command line, and a bad picture request should print the usage text instead of running.

Today `parse` handles `--own-race`, the positional MAP and first report, `--ally` with its sub-options, and the SHOW requests `--particulars` and `--group`. Any other `--` argument makes it return false, and `main` then prints the usage text and exits with 2. After the import and merges, `main` builds the particulars dump and prints the import, status and tables. Nothing is rendered as an image, so a regression in drawing cannot be reproduced from a script.

I'll keep the picture settings in one `PictureRequest` on `Arguments`, next to `particulars`, and draw it once after the merges, like the particulars. The rendering goes in a separate `picture_dump` unit with `write_picture(model, prompter, request)` returning an error string, mirroring `dump_particulars`. That keeps this file limited to parsing and orchestration. An empty error string means success. A non-empty one goes through the existing `fail` as a `runtime_error`, so a failed write is reported the same way as other fatal errors.

Parsing the five options inline would bloat the already long `parse` loop, so I'll factor them into a small `parse_picture` helper. It takes the existing `value` lambda as a `std::function<bool(std::string&)>`, which needs `<functional>`. Path, zoom, names and routes stay strings, because zoom accepts "max" as well as numbers and names accepts "none". Only `--jumps` converts to an int, with `to_int_def(jumps, 0)` from `model/numbers.h`. So a non-numeric jump count silently becomes 0 rather than a usage error. That is probably acceptable, but worth noting. Checking which values are allowed (zoom levels, names percentages) belongs to `valid_picture_request` in the picture unit, next to the code that knows them. `parse` then returns `!a.files.empty() && valid_picture_request(a.picture)`.

As with `--particulars`, the picture options are accepted only once both files are present (`a.files.size() == 2`). A picture without a report makes no sense, and the existing rule that positionals come before options stays intact. The `value` lambda already rejects a second occurrence of a value, so repeating `--zoom` fails the same way as repeating `--owner`. Giving `--zoom` without `--picture` is accepted by parsing. Whether that is an error depends on `valid_picture_request`, which I still need to decide. The drawing only happens when `imported` is true and `path` is non-empty, so options without a path are otherwise harmless.

The header comment and the usage message both get a PICTURE line listing `--picture FILE.png`, the zoom choices max|150|200|300|400|N, the names choices none|25|50|100, `--routes FILTER` and `--jumps N`, so the documentation and the error output stay in sync. The drawing call goes after the particulars dump and before any printing. That way a write failure stops the run before partial output reaches stdout.

Tests should check several things. A run with `--picture out.png` after both files produces a PNG and otherwise the same text output as before. Picture options placed before the first report give exit 2 with the usage text. A repeated option or an invalid zoom or names value is rejected. An unwritable path ends through `fail` with the message from `write_picture`. Runs without any picture option must behave exactly as they do now.